When a testing chooses a setting block that its test does not offer, the stations still start it, and the test then runs with no weights and no grades. The create command refuses only an explicitly given block and does not check the default block from the file's header. A missing block should be refused wherever a testing is loaded or created, with a message naming the block and how many blocks the test has.

The loader thread is going to run each stored test's ChosenSetting against the test's Settings.SCount and throw when the block falls outside 1..SCount. That breaks this test fixture. Testing::SetUp writes FirstTest() into slot 1 and hard-codes ChosenSetting to 2. FlagsTest probably has at least two blocks. MarkBelowZero, however, swaps in SignsTest, and by my reading that test offers only one block. Until now block 2 on a one-block test loaded silently. Under the new check it would fail in setup, before the fixture's own tests even run.

I could make SignsTest grow a second block, but that changes the test data just to satisfy the fixture. A cleaner fix is a virtual FirstTestBlock() that sits next to FirstTest(). The base class keeps 2, and MarkBelowZero overrides it to 1, the only block its test has. That way the chosen block always matches the content actually written. One thing is still worth adding elsewhere: a test that loads a test with an out-of-range block and checks it gets the "нет блока настроек" error rather than a weightless run.